Pressing Escape in the search box opened from the 検索 menu does not dismiss it today. Users expect Escape to close the search window, as it does in dialogs generally, and then to be able to reopen it from the menu and search normally.

The search box is opened by clicking the 検索 menu on form1, and the existing test goes straight on to typing a query and choosing a candidate. Escape is probably not handled by the box's window today, so keyDown(Qt::Key_Escape) reports it as unhandled and the window stays visible. The fix belongs in the box's key handling: treat Escape as a request to hide the window and report the key as consumed. Closing it the same way the box already closes after a choice is made is likely better than adding a separate close path, since reopening has to reset cleanly.

The test should pin three things. The box is visible after the menu click. keyDown with Escape returns true. The window is then hidden. Opening it again from the menu must still work, so the existing typeAndChoose for 那覇 choosing an Airport candidate should run after the reopen. That catches any state that Escape might leave behind, such as stale input or a detached window.